When the destination is an existing folder that users other than administrators can change, setup currently decides on its own. If the folder is empty or holds only this pack's files, setup takes it over. Otherwise it installs into it without a word. The default folder is taken over too if someone else created it first. I want setup to ask the person before anything is written, with No as the default. A Yes should install without seizing the folder. Every write should land in the folder that was judged, and never in another file reached through a link.

Today the installer settles a non-administrators-only destination silently. The tests expect a picked folder that is empty or holds only the pack's files to end up owned by BA with kFolderList. A folder with the person's own files keeps its owner and kOpenList, and only the programs get protected. The default Program Files folder made beforehand by another account is also taken over. Taking ownership of a folder someone else made is surprising to that person. Installing into a folder others can change, without saying so, leaves the person unaware that the uninstaller will later run what sits there with administrator rights. The decision belongs to the person, so setup should ask.

The question is asked when Install is pressed on the Destination page. The IDC_NEXT handler already moves on only for an enabled button. It will also require ConfirmDestination to pass while on PAGE_DESTINATION. The box is owned by the main window, captioned PRODUCT_NAME, and typed MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. It names the folder with its trailing separator and says a folder under Program Files avoids the problem. No, or no answer at all, keeps the Destination page with run_state still RUN_IDLE and nothing written: no program and no registry keys. A destination only administrators can change asks nothing, and that includes the default one. Yes no longer takes the folder over. Its owner, here an explicit user SID kUser rather than AU, and its list stay as they were. Only the programs are protected one by one, and the person's .txt files keep their owner. I drop the folder_protected column entirely, because taking over is gone.

I considered keeping the old take-over for empty folders, but it would still seize a folder another user owns. Asking covers every case with one rule, so I prefer that. Judging once at Install is not enough, though. The folder could be swapped or created by someone else between the click and the first write. So HoldDestination has to open the destination as itself, read its real path with GetFinalPathNameByHandleW, and judge the chain again. That is what the fault matrix's new call list encodes. If the held folder does not match what was judged, every program's line is followed by "ERROR: Write failed." and no uninstall key is made. A junction above an accepted destination that is re-pointed after the first write must not redirect later writes. The rest still goes to D:\One.

Writing into a folder others can change also brings file-level edge cases. A second hard link or a symbolic link at a program's name has to be refused, and only that write fails. The target, D:\Kept\system.dat here, keeps its bytes, and the later writes such as MicroChime.exe still go on. The file's list must be set before its old contents are emptied. If SetKernelObjectSecurity fails on the fourth protected program, Tumbly.exe keeps "the old program". A junction dressed up as a mount point (MakeFakeMountPoint to E:\Secret) joins the refused reparse cases. Only a real volume mount point, one that targets a volume's root, passes.

Other parts follow from this. The fault matrix gains a kAsked reaction: when a judging call fails, the destination is not known to be administrators-only, and the person answers No. The install header declares the trust and judging helpers. The failed-check test changes too. The mount point's DeviceIoControl is now read twice, once at Install and once when holding, so the injected failure moves to call 2. The two protection cases become two cases in an accepted folder, one for the list and one for SetEndOfFile.

The tests should pin down four things. First, the exact question text, owner, caption and type, and that it is asked once per press. Second, that No leaves nothing written and that Cancel afterwards ends cleanly. Third, that the default destination and an administrators-only picked folder see no box. Fourth, the link refusals, the swap and re-point cases, and that an accepted folder's owner is not taken over.